The showcase's screenshot run is supposed to show the theme file as the main window's style, but only the picture taken after choosing the theme file from the menu reliably wears its plum border and title bar. The pictures of the individual pages should wear them too. This should hold when the built-in theme is used and when a file is named with `--theme`. The window should also show the file's border from its very first paint. These pictures are what the README points people at, so pages that fall back to another look misrepresent the skin.

Today the command-line tests only check that screenshots exist. `AStaleDisplayIsNamedAndScreenshotsWritten` stops at `HasPng`, so a page picture in the wrong style passes unnoticed. The likely cause is that a skinned form does not pick up a theme file loaded after it is set to `FromThemeFile`. That would leave the pages painted before the theme file arrived looking different from the picture taken after choosing the style from the menu. The existing `ExpectEveryControlTakesTheNewFile` suggests that controls already follow a new file whether the theme lives on the form or in a data module. The form and its title bar probably need the same treatment rather than a one-off repaint in the showcase. A repaint in the showcase alone would leave any other program using `TskForm` broken.

I'll use the menu-chosen picture `MainForm-style-fromthemefile.png` as the reference instead of hard-coding every colour. I'll pin only the border at (0, height/2) to 0x4E1E6E as the file's colour. Then every other `MainForm-` picture must match the reference at that border point and at a title point at (width/2, 3). The other `MainForm-style-` pictures and the `MainForm-menu-` pictures legitimately show other looks and must be skipped. I'll require at least 7 page pictures so that an empty or truncated folder cannot pass vacuously.

The check goes into a shared helper so that both the default run and a run with `--theme named.skn` use it. The second run uses a copy of `OnePlumet.skn` beside the program. Reading PNGs means the test now includes `QImage`, so its build target probably needs Qt Gui linked; that still needs a look. Alongside this, a skin-level test should show that the border and title of a form follow a second file in both theme placements. A display test should grab the window until the plum border appears at first paint.